This file hand-rolls two small text chores. One builds a quoted fatal message by copying pieces into a fixed buffer without checking its size. The other strips trailing zero decimals from sort numbers. Both should use the project's shared text helpers so the behaviour is written once and stays consistent.

Today fatal_quoted declares a buffer of 64 + FLDMAX characters and memcpy's head, the quoted text and tail into it one after another. Nothing checks the running length against the buffer size. So if the pieces are ever longer than the buffer, the copy runs past its end. clean_sort_number ends with a backward scan: it skips trailing '0' characters, and if the first non-zero character from the end is '.' or ',', it cuts the length back to that point. Otherwise l is unchanged.

I'll call join_line with the buffer and sizeof msg, and drop_zero_decimals(s, l), from the shared text header. This file then needs to include it. I'm assuming join_line respects the capacity it is given (truncating or otherwise staying in bounds) and that drop_zero_decimals keeps the exact rule, including "1.50" staying as is and "100" not being touched. I still need to confirm both in the helpers. Tests should cover "12.00" becoming "12", "3,0" becoming "3", "1.50" and "100" staying unchanged, and a long quoted text producing a message that stays within the buffer.